The lending overview has no way to print its list of lent copies by pupil. The printout should keep the overview's current filters: class, title, and "overdue on a given day". It should also carry a title that says which filter was used. Users need this to hand out or file lists of outstanding and overdue copies.

The lending report catalogue already builds statements for lending printouts. There is one per title, the overdue returns by scope, and the lending log. None of them matches what the overview window shows. So I add a statement builder to the catalogue header, next to VerspaeteteRueckgabenStatement. It takes the class, a title ID and an overdue date, and each filter is optional. An empty class means every class. A title ID below 0 means every title, so 0 stays a real ID. An invalid date means no overdue filter. With a valid date, a copy counts as overdue when its return date lies before that day, or when the title's Leihdauer is above 0 and the lending date plus that many years lies before it. The sort order is class, name, first name, Systematikgruppe, then copy.

I give the report title its own function because the header text changes with the filters. It starts with "Leihdauer überschritten" or "Ausleihen nach Schülern", then adds " Klasse k" and " TID n". Keeping it separate lets a test check the text without a database. The print routine, the registered catalogue routine and the printing interface also have to change. Tests should check each filter combination, that title ID 0 is still filtered, and what happens when no rows come back.